Every form has to wrap each menu click and event handler in the runtime's error guard itself. When a form forgets, or when an event arrives on some other path, an error a handler throws goes unreported. Worse, an exception that is not a glim error can cross a window procedure or a COM call. The host should guarantee that whatever a handler throws, whichever way it is called, is shown with its number and text, and that the program then carries on. Forms should then be able to register plain handlers.

Right now Form1::Build wraps each of its menu OnClick lambdas in glim::host::RunHandler, and Form1::Connect does the same for the click handlers it attaches through site->Events()->On. The guard lives in every call site. On the host side, HostMenu::Click calls onClick_ directly. EventSink::Invoke catches only glim::Error and turns it into an EXCEPINFO for the caller. So it is the event source, not the user, that would get the error, and anything else simply escapes. The guard is correct only when each form remembers to apply it, and even then RunHandler lets unknown throws through because it has no catch-all.

I want the guard to sit where the host calls into user code. HostMenu::Click should run its handler through RunHandler. EventSink::Invoke should do the same and always return S_OK, since the control raising the event has nothing to do with the handler's failure. RunHandler needs a final catch-all that shows error 51 "Internal error". DispatchTable::Invoke should map bad_alloc to error 7 and anything else to E_UNEXPECTED, so nothing crosses COM. Once that is in place, Form1 can register plain lambdas. Its comment about the guard then belongs with the menu setup, as a note that the runtime does the guarding. Keeping the wrappers in Form1 as well would only nest guards, which adds nothing. Other forms probably still wrap their handlers and need a look for the same cleanup.

A test should drive all three paths. One is a timer handler throwing a glim error 70. Another is a menu handler throwing std::runtime_error, which should show as 51 with the "Internal error: " prefix. The third is an event sink handler throwing a non-exception value, which should show plain 51 "Internal error" while Invoke still returns S_OK. After the last dialog is dismissed, the form must still be loaded.